Demes whose size is zero are handled wrongly by the continuous-time engine without recombination. A deme that starts at size zero is treated as alive from time 0, so it can receive migrants before any event gives it a size. A deme that a resize sets to zero stays dead even when a later resize gives it a size again. The frequency-data engine handles revival in its own way, so the engines disagree. I want a deme of size zero to be absent until an event gives it a size, and present from then on, with migration rates that match. This should be the same in every engine.

Today `setUpGenealogyCT` sets `isAlive = true` on every deme, whatever its `initSizeCT`. A deme of size zero therefore counts as alive from the start and can take migrants. If lineages reached it, a constant-size deme would have a coalescence wait of `inv[k] * sizeCT * e`, which is zero. In `resizeOrBottleneckAtEventCT` a deme can only die, through `updateMigrProbaPerActiveDemeToDeadDeme`. Nothing brings it back when a later resize gives it a positive `sizeCT`. The frequency-data engine differs again: without growth it sets `K.isAlive = true` on a resize but does not update the migration probabilities.

I also see that the clock loop exists three times. `drawClocksCT`, `applyEventsBeforeClockCT` and `fireClockCT` live here. The first-tree file has its own `drawClocks` and `applyDueEvents`, and the frequency-data file has another copy with a deterministic tail. Each copy also has its own `logUniformDraw`. Patching revival into three loops would let them drift further apart. So I am moving all three onto the shared `runGenealogy` loop in `genealogyLoop.h`. Each engine will describe itself through `TGenealogyRules`. For this engine that means no records, full event handlers, rates refreshed after events, and no tail. `refreshRatesAfterEvents` has to keep the old behaviour of calling `refreshMigrationRates(true)` after each batch of same-time events. The shared draw must still clamp log-uniforms above 0 to 0, and migration must still come first with ties going to the earlier clock. I need to check the shared loop for both points, because otherwise seeded results change.

For the fix itself, setup will make a deme alive only when `initSizeCT > 0`. That still undoes deaths left over from an earlier genealogy. On a resize, the existing death branch stays first. After it, a deme with `sizeCT > 0` and `!isAlive` is revived through a new `updateMigrProbaToRevivedDeme`, declared next to the dead-deme routine. That function makes the deme a sink again for every row that names it, and recomputes the rates for the demes now alive. `isMigration` becomes its result, unless migration has been stopped. The frequency-data engine gets the same branch, so both engines treat revival alike, with or without growth.

There are some edge cases. A resize can set a deme to zero and a later event at the same time can restore it, and the order of events must be respected. A migration event targeting a dead deme that is not on the active list still only reports the problem. A sampled deme of initial size zero would hold lineages while not alive. I probably should look at how the active list treats it rather than guess.

The error messages now go through `batchLine` in place of the scattered `#pragma omp critical` blocks around `std::cerr`, and the texts stay the same. In the header the `TEngineClocks` struct and the three step methods go away. `buildTreeNoRecContinousTime` treats only `TGenealogyEnd::StepLimit` as non-convergence. That keeps the old `maxCoalescentSteps` check, and `endOfGenealogyCT` still checks for a root.

Tests should cover four things. First, a deme with initial size zero receives no migrant before its resize event and can receive migrants afterwards. Second, a deme resized to zero and then back to a positive size takes part again, with a non-zero total migration rate. Third, the frequency-data engine gives the same liveness as the full engine on that model. Fourth, for models without zero-size demes, a fixed seed should give the same genealogy as before the loop was shared.